The ODBC trace output for the connection entry points is uneven. SQLConnectW logs the server and user names only as pointer addresses, so a wide-character connect cannot be read from the trace. SQLEndTran logs the handle type and completion type as bare numbers. The type labels also differ from the ones used by the catalog and info functions. I want these calls (SQLConnect, SQLConnectW, SQLDisconnect, SQLEndTran) to trace every argument the same way the rest of the driver does. That means readable narrow and wide text, named codes, and the password masked in both forms, so traces from different functions can be compared directly.

Today the connect path has its own trace_connect_args. It sits under KVN_DRIVER_TRACE with an empty stub in the #else branch, and it prints each argument with a hand-written MSDRV_TRACE format. A bool picks between two behaviours. The narrow form prints the DSN and user as C strings, or "(null)". The wide form prints them as %p, because there is no converted text to show at that point. The password is always printed as MSDRV_SECRET_MASK and its length as a number. SQLDisconnect writes its one HDBC line inline. SQLEndTran writes three inline lines, casting HandleType and CompletionType to int32_t and printing them with %d, so a reader has to decode the numbers by hand. Each of these carries its own label text and column padding.

The underlying problem is that every entry point formats its own arguments. Labels drift: this file says "SQLCHAR*" and "SQLSMALLINT", while the catalog trace says "UCHAR *" and "SWORD". Features such as wide-string rendering or code names get added in one place and missed in others. The catalog, driver-connect and get-info sources are moving to a shared description of argument rows, each with a label, a kind and, for codes, a name table, rendered by msdrv_trace_args. I am bringing this file in line with them rather than patching the formats where they stand. Adding wide decoding to trace_connect_args alone would keep the duplication, including the #if/#else pair, and leave the labels inconsistent.

So I describe each call as a constexpr array and pass the raw arguments straight through. For SQLConnect that is HDBC as a pointer, the DSN and user as strings, their lengths as integers, and the password as a secret. SQLConnectW uses the wide string and wide secret kinds, so the names come out as text and the password is masked just as in the narrow form. SQLDisconnect is a single HDBC row. SQLEndTran uses coded rows for the handle type and completion type, so their names show up. The connect labels move to the UCHAR*/SWORD vocabulary that the other files use. The narrow lambda now passes dsn, uid and pwd themselves instead of the cast locals, which leaves the helper to interpret them.

The edge cases sit mostly inside the shared renderer, and I still need to check how it handles them. A null name pointer must still print something readable and must not be dereferenced. The length that follows a string row may be SQL_NTS or a count for text that has no terminator. The old driver-connect tracer made a bounded, terminated copy for exactly that reason, so the string kinds probably need to read within the length of the next argument. I also need to check that the wide-secret kind never decodes the password, and that msdrv_trace_args compiles to nothing, or close to it, when KVN_DRIVER_TRACE is off. The tables are no longer guarded.

The rest of the job is to keep the argument order in each call exactly matching its table. Nothing checks positions beyond what the helper's template enforces, so a swapped length and pointer would quietly misreport. The TN_HANDLE_TYPE and TN_COMPLETION name tables must exist and cover SQL_HANDLE_ENV, SQL_HANDLE_DBC, SQL_COMMIT and SQL_ROLLBACK.

Tests should capture trace output for each entry point. SQLConnectW should show the DSN and user as decoded text, with the password replaced by the mask in both the narrow and wide forms and never appearing in any line. SQLEndTran should print names for the handle and completion types, and presumably something sensible for an unknown value. Other cases to cover are null DSN or user pointers, SQL_NTS lengths, and a counted narrow DSN without a terminator. I also want to confirm that the labels match the catalog functions' rows.